When the player starts with no usable app-data folder, the crash handler falls back to a dump path under appDataPath(). That path is then relative, so a "crashes" folder can be created in whatever working folder the player was launched from. Startup in that state must leave the working folder untouched. The crash handler should simply run without a dump folder, and the library should report that it cannot save. This matters because users launch from arbitrary folders and should not find stray folders left behind.

CrashHandler::install first tries the requested dump directory. If that cannot be made, it falls back to the "crashes" folder inside appDataPath() and calls ensureFolder on it. When no app-data folder can be had, appDataPath() probably returns an empty or relative path. The fallback then becomes relative, and ensureFolder creates it against the current working folder. Nothing checks for this, so a launch from any folder can leave a stray folder there.

The narrowest fix is in the fallback itself. If the fallback path is relative, install returns an empty string, just as it does when ensureFolder fails. I prefer this to changing appDataPath(), because other callers rely on its current behaviour. Thumbnails are one: thumbnailPath() stays relative, and the test checks that it does. The library is another: it is opened at a path built from appDataPath() and should report CannotSave rather than make files. How those callers avoid creating anything still needs a look. I only want the crash path stopped from creating a folder, not the whole fallback scheme redesigned. An explicitly requested relative dump directory is a separate case, and I leave it alone.

The test should rebuild what main() does before the window exists. It points XDG_DATA_HOME under a plain file so no data folder can be made, and it sets the current directory to an empty temp folder. It then calls CrashHandler::install with an unwritable directory, reads thumbnailPath(), and opens a DbManager at the app-data path. It should pin down four things: install returns an empty string, the thumbnail path is relative, the open state is CannotSave, and the work folder is still empty. The environment variable and the working directory must be restored before the comparisons, so a failure does not leak into later tests.